Dropping tree nodes, or content dragged in from outside, can start while another long operation is still running, such as a search, a save or a compaction. The two can then interleave on the open store. A drop that arrives during such an operation should be refused with a beep and should change nothing.

Today dropTreeNode and dropFromOutside check only for null pointers, isEditing(), whether the store is open and, in dropFromOutside, empty content before they move, clone or paste nodes. Nothing tells them that another operation is already working on the store. Save, compact, open and search are being given a shared m_busy BusyState with an RAII Scope, so the drop handlers should join that scheme. Each one should first test m_busy.active(), beep through m_platform.ui and return false if it is set, and otherwise hold a Scope for the rest of the call. A plain Scope with no test would only mark the state and would not stop the reentry.

The order of the checks differs slightly between the two handlers. In dropFromOutside the busy test comes after the cheap validity checks, so an invalid drop still returns quietly without a beep. In dropTreeNode it comes first. Either way the Scope releases on every return path, including the later early returns. Tests should check that a drop made while busy returns false, beeps and leaves the tree unchanged, and that a normal drop clears busy afterwards so the next drop succeeds.